The test writer for .bgl files can only produce records that start on a four-byte boundary. It always pads a name subrecord to a whole word, so every helipad, parking list and following airport lands on a word edge. Real scenery files do not do this. A name's declared size is exact, and the next record starts that many bytes on, at any byte. Because of this, the reader's handling of unaligned records cannot be tested at all. The writer should be able to emit an unpadded name of any length, while padded output stays byte-for-byte as it is today.

The writer currently builds everything in a `Words` buffer of 32-bit values and converts it to little-endian bytes only at the very end of `gf_bglBytes`. Word granularity shapes the whole encoding. `header` packs the id and the low half of the size into the first word, then the high half of the size plus an `extra` 16-bit value into the second. `lf_writeName` pads the characters until `6 + size` is a multiple of four, then ORs the first two characters into the high half of the header's second word. Nothing shorter than a word can ever be emitted, so a record cannot end mid-word.

The reader is being changed to step each record by its exact declared byte size and to read fields with byte-offset loads. To test that, I need names whose lengths cover every remainder modulo four, with records following them at every alignment. The current buffer makes that impossible by construction.

I could keep `Words` and add some trailing-byte state, but every later append would then need to shift bits across word boundaries. That is more fragile than the problem deserves. A plain byte buffer is simpler. `add` pushes four little-endian bytes, a 16-bit `add16` covers half-words, and `addText` copies the name's characters. The header becomes exactly what the format says: a 16-bit id followed by a 32-bit size. The old `extra` half-word was really the first two bytes of each record's body, so each writer now emits it itself. The parking list writes its count there. The raw record, the helipad and the airport write a zero, which keeps their bytes identical to what the old header produced. The name writes nothing there, because its characters begin at byte 6. The last step of `gf_bglBytes` reduces to handing the buffer over.

Padding becomes conditional on the name's own setting. When padding is requested, the same loop runs as before, so the declared size and the bytes are unchanged. Sizes are now measured in bytes: `subrecords.size()`, `entries.size()` and each section body's size feed the headers, the section table and `recordAt`. Those values may now be odd, which is exactly the point. The airport's header loop still starts at word 2, and that stays correct because the 6-byte header plus the zero half-word makes 8 bytes. The file header and section entries are still written as whole words, so their layout does not move.

One detail in the new parking list header is easy to get wrong. The count goes after the size, and the declared size of 8 plus the entries must still match the bytes actually written. The top-of-file comment about the size spanning "the first two words" also no longer holds, so it should instead say that the next record starts that many bytes on. The reader's other offset calculations probably need a separate look to confirm that all of them became byte offsets.

Tests should pin down two things. First, the existing padded fixtures must still produce the same bytes and read the same, which protects the zero half-words and the count placement. Second, a new test should use unpadded names of every length modulo four, in both the old and new airport layouts. Each name should be followed by a helipad and a parking list, and then a second airport. The test should check that both airports are found, that each name comes back exactly, and that the stands keep their ids.